Report scripts cannot yet take part in building the report outline. A script author should be able to write an OnOutlineNodeCreate handler for the report that sees each outline node as it is about to be added. The handler should be able to rename the node, for example prefixing group captions with "Year ", or refuse it, for example skipping page entries. The report's own compiled handler should still run afterwards and see the script's decision. Without this, outlines cannot be customised from scripts the way other report events can.

The scripting module already lets a script attach to report events: addEventHandler builds a procedure stub named from the component and event, and a broadcast of ciReportGenerationStart starts the run. An OnGetText handler, for instance, can change a label's text and read globals. The outline event is not yet among the events a script can hook. When the outline's AcceptNode consults the report, probably only the report's native OnOutlineNodeCreate handler runs. That handler takes the communicator, the node, and a bool reference for acceptance.

I want the generated stub to read "procedure ReportOnOutlineNodeCreate(aNode: TppOutlineNode; var aAccept: Boolean);". The node then has to be exposed to the script with writable Caption and readable NodeType. The ntPage and ntGroup constants must be visible as script identifiers. aAccept must be a var parameter whose value flows back into the C++ bool. The ordering matters. The script runs first, and the native handler runs after it with the possibly modified caption and accept flag, so existing handlers keep working and see the final answer. I'd rather chain the two calls than have the script replace the native handler, because replacing it would quietly drop existing behaviour. AcceptNode's return value should reflect the combined result.

The test should pin down the stub signature and the rename. It should also cover a refusal, where AcceptNode returns false for a page node. Finally it should check the order and contents that the native handler hears: "Year 2024 accepted" then "Page 1 refused". One edge case is the first line of the handler's source. The stub uses "\r\n" line breaks, so the test compares only the text before the first break. The module's binding registry and type exposure for TppOutlineNode still need a look to confirm the enum names resolve.